The real program and its demo each carry an identical copy of the startup code. That code ignores the command line, sets 96 DPI text sizing unless the user chose otherwise, creates the application, shows any escaping error in the error box and always returns 0. The copies can drift apart. Both entry points should share one startup path so they keep behaving the same.

Today the demo's main builds a fake argv holding "zrv-pc-demo" with qtArgc set to 1. It sets QT_FONT_DPI to 96 when the variable is unset, makes a QtMessageBoxes and a TApplication, then calls RunDemo. If anything throws after the application exists, it calls ShowCurrentException inside a nested try, and it returns 0 in every case. The real program's main does the same with "zrv-pc" and RunWindow. The only differences between the two are the name and the callback, so I'll move the body into a function beside ShowCurrentException in the application module. It takes the program name and a callback of type std::function<void(QtMessageBoxes&)>. Each main then shrinks to a single call.

The care point is lifetime. Qt keeps the argc and argv it was given, so the name's storage and the argv array must outlive the application. Both go in function-local statics; a static std::string holds the copied name. I'll also make qtArgc static, because Qt holds a reference to it. The demo no longer needs QtGlobal, and the real main drops QtGlobal and memory. A test should pin down that the result is always 0 and that an error box appears only when construction succeeded.